The delay proxy only reports round trips summed over every connection. Tests cannot see how many round trips one particular client connection made, for example the second connection after a reset. They need a per-connection count, numbered in accept order since the last reset.

Today `serve` bumps `connections_` and, on the upstream direction, increments `roundTrips_` whenever the client speaks after the server did (`!clientSpokeLast`). All counters are plain atomics, and `resetCounts` zeroes them. Nothing ties a round trip to the connection that made it, so a test with several connections cannot tell them apart. I'll take the value returned by `++connections_` as the connection's ordinal. That makes the numbering start at 1 and follow accept order, and it restarts after `resetCounts`, since that zeroes `connections_`.

A fixed atomic array won't do, because the number of connections is unbounded. So I'll keep a `std::map<long,long>` guarded by a mutable `countsMutex_`, which lets the const query lock it. I increment under the lock in the same branch that bumps `roundTrips_`. `resetCounts` clears the map under the lock. An ordinal that was never seen returns 0. A test should open two connections with different numbers of exchanges and check each ordinal. It should also check that counts start over from 1 after a reset.